Inspection comments can contain characters outside plain ASCII, such as the euro sign or Greek letters. Nothing currently pins down how these are stored in the written inspection image and queued record line. Both outputs are byte-oriented, so the behaviour needs to be defined and checked. A character that has a Windows-1252 byte should be written as that byte. A character with no such byte should show up as "?", not as garbage or a dropped character. The record and image must stay byte-exact for downstream consumers.

The full-inspection test fills every form field and compares the written image byte for byte, along with the queued RecordLine. The comments field currently holds only ASCII: "IT'S OK\r\nNEXT LINE". That checks apostrophe-to-backtick substitution and the folding of CR/LF into a single space. It does not show what happens to wide characters when the wide comment text becomes narrow bytes. The conversion path is the uncertain part. It could be a naive truncation of each wchar_t, the current ANSI code page, or something else. Each gives different bytes for non-Latin-1 characters, and I need to look at the conversion code to confirm what it uses.

The behaviour I want is Windows-1252 with "?" as the default character for anything unmappable. U+20AC, the euro sign, has a real 1252 byte, 0x80, so it should come through as 0x80. U+03A9, Omega, has no 1252 byte and should become "?". Because the euro sits in the 0x80–0x9F range, where 1252 differs from Latin-1, the test also tells 1252 apart from a Latin-1 or low-byte truncation. Omega covers the fallback path. If the conversion code does not already use code page 1252 with "?" as the fallback, it needs to change to do so.

The test should assert the same two bytes, 0x80 then "?", in both outputs. In the image, that is at offset 110, after "IT`S OK NEXT LINE " in the comments field that starts at offset 92. In the record line, it is in the comments column before the "|MR O`HARA" field. This also shows that the converted text still passes through the existing apostrophe and newline handling without its length or position shifting. The comment is short enough that it stays within its image field, so no truncation edge is involved here.